When I start the trouble scan from the write panel, all I get is a wait cursor. If nothing answers, the scan runs for nearly two minutes with no sign of progress and no way to stop it, so it looks as if the application has hung. I want the scan to show how far it has got and to offer a cancel button, with a short notice confirming the cancellation. Separately, while a write is being announced and waiting to start, the panel's frame title should say what it is waiting for.

Right now `troubleStarten` just hands off to `m_ablauf->troubleStarten()`. The only feedback is probably the wait cursor that `sanduhr` sets. `Troublesuche` already emits `fortschritt` and `beendet`, and it has `laeuft()` and `abbrechen()`, so the pieces for a visible, cancellable scan are there. Nothing in the panel uses them yet. I'll use a window-modal `QProgressDialog` parented to `window()`. It is the standard Qt answer and it matches the wait-cursor behaviour, because the user can't start something else meanwhile. I'll keep it in a new member `m_troublefortschritt`, which needs a forward declaration in the header and a nullptr default. I'll create it lazily on the first scan so the signal connections are made only once. `autoClose`/`autoReset` stay off so that reaching `HoechsterZaehler` doesn't reset the dialog. The dialog hides on `beendet`. On every start I'll reapply title, label and cancel text from `text(555/552/553)` and reset the value to 0.

Cancel needs care. `canceled` also fires when the dialog is closed in other ways, so I'll act only if `trouble().laeuft()` is true. Then I call `abbrechen()` and show the 557/555 message through `m_meldung`. There is also an edge case: the scan can end immediately when there is no port. `beendet` might then fire synchronously inside the start call, after `show()`. So after starting I'll check `laeuft()` and hide the dialog if the scan isn't running, to avoid leaving a dangling modal.

The other need is the announced phase of writing. `Schreiben` emits `angekuendigt`, and the panel should set the frame title to `text(556)` on it, just as it does on `blockBegonnen`. The writing test should pin down that `angekuendigt` fires exactly once in the normal flow before the send phase. A panel test for the scan dialog would be worth adding too. It should cover the immediate-end case and the cancel-while-running case.